When a disk fills up during bind, add, extract, extract-all or strip, the command reports only "Stream write error". That names neither the file nor the cause. Users need to see which file could not be written and why, for example "Cannot write file small/out: no space left on device".

Explain currently adds a reason only for EFileStreamError. When the error is not of that type, or its Reason is feNone, the bare message is returned. A write that fails because the disk is full arrives as EWriteError, which carries no reason, so the user gets the operation's own text "Stream write error" and nothing more. I am giving EWriteError a Reason, and the code that raises it fills that in, for example in the commit paths of TFileReplacement. Explain then reads the reason from either error type. Some messages already say why, such as the SCannotReplace text, and the existing check for ": " leaves those unchanged.

The EWriteError message does not name the file, so Explain takes a second argument: the path being written. When that path is non-empty and the error is a write error with a reason, I replace the message with "Cannot write file <path>". Adding a path field to the exception itself would be the alternative, but the stream that raises the error probably does not know the user's name for the file.

The call sites have to pass that path. Extract passes options.Out only when it writes to a file. Extract-all passes the folder joined to the entry path, adding a slash only if the folder does not already end in one. A test should fill a small tmpfs and check the exact stderr text for each command, including strip. It should also check that no temporary files are left behind.